The network transport sources do not follow one layout. Many lines in the FTP/SFTP upload code, the folder writer, the HTTP form poster and their tests run well past the width the rest of the project keeps to. `public:` and `private:` sit flush with the class keyword instead of slightly indented. Long nested conditionals are hard to scan. I want these files laid out the way the project's formatter lays them out, so reviews of later real changes are not cluttered with unrelated layout noise. Nothing about behaviour, messages or error numbers should change.

These files build messages and options with long string concatenations and nested conditionals. In the upload code, `Resolve`, `FileSource`, `Connect`, `RemovePartFile`, `StepOf` and `Upload` each have calls or expressions that run onto very wide lines. The `TransportError` throws put their argument lists under the opening parenthesis and still overflow. The access specifiers in `Source`, `MemorySource`, `FileSource`, `UniqueFd` and `PartFile` start at column zero. The formatter would not produce this layout under the settings the project wants. Judging by where lines would need to break, the target is probably a column limit of about 100, with access modifiers offset two spaces inside a four-space indent.

There is no functional fault to fix. The need is consistency, and the cleanest way to get it is to run the formatter over the affected files rather than hand-wrap a few lines. Hand-wrapping would fix what I happen to notice and leave the rest to turn up later as noise in some unrelated change. Running the tool once over every touched file, including the tests, gives one layout-only change that can be reviewed as such.

The edge cases are the places where rewrapping could quietly change meaning, so I will look at each:

In the known-hosts message in `Resolve` and the main failure message in `Upload`, every literal piece has to keep its spaces and quotes. The text stays the same even though the break points move.
- **Nested conditionals.** The port choice in `PostForm` becomes an aligned chain. The order of tests (address port, then option port, then 443 or 80) must stay as it is. So must the three-way choice of 21, 990 or 22 in `Resolve`.
- **Unbraced `if` bodies.** When a condition and its body no longer fit on one line, the body moves to its own line while still unbraced. This applies to the `CURLOPT_FTPPORT` setting under `activeMode`, the `transient = false` rule for 500-range replies, and the `Fail` call after `renameat2`. I will check that each body still belongs to the same condition and that no following statement gets pulled in by mistake.
- **Trailing `false` arguments.** The final `false` passed to several `TransportError` throws must stay on the same call.

Other files change too. The folder writer and its tests, and the HTTP poster, have the same overlong lines, and the folder writer also has flush access specifiers. Reformatting only the upload file would leave the set inconsistent. If the formatter settings need adjusting so these results are reproducible, that belongs in the same change. That still needs a look, since I should not assume what the settings currently say. I am leaving the contents of the tests alone; only their wrapping changes.

For verification, the existing tests are the main guard. They check message fragments such as "not a plain file name", "is full" and "read-only file system", and the transient or permanent flag. The mount-namespace test in the folder writer tests the part-file clean-up. If every fragment still matches after reformatting, the concatenations were not disturbed. Beyond that, the change should compile to the same behaviour.

What a check should pin down from here on is that the formatter, run on these files, produces no further changes. A format-check step would keep the layout from drifting again. If one does not exist yet, adding it is a sensible follow-up, but it is not needed for this change.